Each fixed-width record type, such as the product record and the expiry record, repeats the same hand-written encode and decode members. Every new record type means another copy to keep in step, and the copies can drift in small ways, such as a missing length check. I want a record type to get encoding, decoding and in-place decoding just by stating its size and its field table. The current behaviour must stay the same: records are encoded to exactly their size, fields are read and trimmed, EArchivio is thrown on short data, and existing call sites still compile.

Today the generic work lives in three free templates: CodificaCampi, DecodificaCampi and DecodificaCampiIn. They take the field array, the record or the raw data, and, for encoding, the size. TSchedaScadenza and TSchedaProdotto each declare Codifica, a Decodifica taking a QByteArray, one taking a QByteArrayView, and an in-place Decodifica. For TSchedaScadenza the definitions are four short bodies: the two view overloads call ControllaDimensione and then the templates with CampiScadenza, Codifica calls CodificaCampi with CampiScadenza and Dimensione, and the QByteArray one forwards to the view overload. The product record probably has the same bodies in its own source file, and that still needs a look. The only real difference between types is which array and which size they pass. That is exactly what the type itself could supply.

So I'll put the bodies in a CRTP base, TRecordCampi<S>, that reads S::Dimensione and S::Campi(). Each record then only declares Campi() and defines it inline right after its field array. The array has to come after the struct, because it holds member pointers into the struct. A template parameter on the base holding the array therefore doesn't work, and an accessor function fits. The base members belong to a class template, so they are only instantiated at use, when S is already complete. I'm dropping the const QByteArray& overload: a QByteArray converts implicitly to QByteArrayView, so existing callers should still resolve to the view overload, but I'll check for ambiguous calls. The free encode and decode templates go away. CampiScelti and CampiContigui stay, since partial scans and the static_asserts still use them.

One subtlety is that the records keep a defaulted operator==, and that now also compares the base subobject. The base therefore needs its own defaulted operator==, or the derived one is deleted. Length checking moves inside Decodifica for both overloads, so no type can forget it.

Any other record types built the same way need the same conversion, and any remaining callers of the removed templates must be moved over. Tests should cover these cases. Codifica returns exactly Dimensione bytes. A Codifica/Decodifica round trip gives an equal record. Padded fields come back trimmed. The in-place overload overwrites every field of a reused record. Data one byte short of Dimensione throws EArchivio from both decode overloads, and passing a QByteArray directly still compiles.